In CP932, a real character whose lead byte is 0xF9, the escape lead, currently has only its lead byte escaped, and its trail byte is left behind as loose text. The whole character should be escaped as one unit, and round trips must stay lossless. Output written in several pieces must also convert exactly as if it were written at once, even when a piece ends partway through such an escape.

Today, `to_internal` with CP932 turns "\xF9\x40" into esc(0xF9) followed by a plain "@". The trail byte of that character then stands alone, cut off from its lead. I want every CP932 character with lead 0xF9 escaped whole, as a pair escape: the escape of the lead followed by the escape of the trail. The pair should still decode back to the two raw bytes. Cases that are not real characters keep their current escapes byte by byte: 0xF9 followed by 0x9F, and 0xF9 followed by ':' (a byte the kind forbids). I also need to update the comment in the header to describe this.

The pair escape is four internal bytes, and that breaks the output sink. `complete_length` in the sink only holds back a final lead byte, so a write could end after the first half of a pair. I am not sure the second half decodes to the same bytes once it is read on its own, so a piece must not end there. I will replace `complete_length` with a public `whole_characters_length` that also waits for the second half of a pair. The sink calls it in its place.

`sink_finish` appends the held bytes raw. Now that the held text can be a whole lead escape, it must go through `append_external` instead. Tests should check that a cut at every point inside a pair returns the length up to just before the pair. They should check that a plain trailing lead byte is held back. They should also check that half a pair followed by other text decodes to just its lead byte.